The map platform reports nearly every database problem as one generic storage failure, and OVwInit gives no detail when it cannot use a map database. A daemon cannot tell a full disk, an I/O error or another program's write lock (problems that may clear, with the turn's changes rolled back) from a database it should never touch: read-only, not SQLite, not a map, an unusable schema, already open in another daemon, or a missing folder. Callers need distinct error codes, the path and cause of a refusal, a way to ask whether a failure may pass, and a way to hear of waits for another writer's lock so they can report them.

Today the header defines OVw_STORAGE_FAILURE and a few other codes. The connection sets a fixed 5000 ms busy timeout, so a lock held by another writer turns into a storage failure after five seconds. OVwInit returns -1, and OVwError gives a code, but nothing says which database path was refused or why. So the daemon exits with 1 whatever happened, and an operator cannot tell a disk that filled up from a file that is not a map.

In the header I add codes 7 to 9 for the failures that may pass and codes 10 to 15 for databases that OVwInit refuses without writing to them. OVwErrorDetail returns the path and the cause of the last refusal, or an empty string. OVwErrorMayPass picks out the codes that may pass, and OVwSetWaitHandler registers a callback. The callback is called about every quarter second during a wait and once more with ended set when the wait is over.

I could have raised the busy timeout instead, but that still gives up at an arbitrary point. Waiting as long as the lock is held, until the process is asked to stop, is the right behaviour for a daemon, and callers should hear of the wait rather than see a silent stall. On the implementation side, fail() swaps the general storage code for the recorded specific cause, and setError clears that cause. Opening the database is split so that nothing is written before the checks run. The daemon uses OVwErrorDetail to print the refusal, and exits with 3 for an unusable database or 4 when the map is in use.

Tests should pin down several things. Each kind of refusal should produce its code and a non-empty detail, and the file should be unchanged afterwards. A full disk should surface as OVw_DISK_FULL with the turn rolled back. A lock held by another writer should produce wait callbacks and then a final call with ended set.